The shared test fixture tables for the calculator's worked examples and current-rules examples are named like ordinary variables (workedExamples, currentExamples). Nearby constants in the tests, such as kLoanFigureBoxes and kPriceGreen, already use a k prefix. Rename the two tables to match that constant-naming convention, and update every test that refers to them, so the test code reads consistently. Test behaviour must stay exactly the same.

Right now the header that defines the WorkedExample struct declares the worked-example table as an inline constexpr array named workedExamples. Test code also refers to a currentExamples table, which is probably declared the same way. Other constants in these tests, like kLoanFigureBoxes, kPriceGreen and kV13Rules, follow the k prefix, so the two tables are the odd ones out. The fix is a pure rename of both to kWorkedExamples and kCurrentExamples. I won't add aliases that keep the old names around, because that would leave two spellings in use and defeat the point.

Every reference has to change with the declarations, or the build breaks. That covers the INSTANTIATE_TEST_SUITE_P calls using ValuesIn, including the ones that qualify the name as test::, the fixtures' SetUp and runAsUser calls, expectBoxes calls, indexed lookups such as [0], [2], [5], [7] and [9], and the march20 helper. In this file that means the WorkedRunOnWindow instantiation, AfterFirstRun::SetUp, the cover-button test, and the HandEditAfterFirstRun copy of the first example. Indices and contents stay exactly as they are. No new test is needed. The existing parameterised suites should still build, and they should produce the same cases under the same names, since caseName reads the name field, not the array identifier. A project-wide search for the old identifiers should come up empty afterward.